When a save appends a note such as "减免利息…元" to the remark a clerk typed, the combined text can run past the remark column's length. Today nothing catches this before saving. The clerk should instead be told how much room the remark has, the box should be marked, and nothing should be written.

Today each limited text box carries a limit property and a label property. CheckTextLimits compares what the clerk typed against that limit and nothing more. Some saves then append a note to the remark, joined by "；" when the box already holds text. For example, the repayment waiver appends "减免利息100.00元". So a remark that passes CheckTextLimits can still overflow the column once the note is added. I want a check that runs before such a save and counts the note and its one-character separator along with the typed text.

When the box is empty there is no separator, so the cost is just the note's length. A limit of zero or less means the box is unlimited and the check passes. When the text does not fit, the message should name the length the clerk may type. I compute that as limit minus the note's length minus 1, so it leaves room for the separator. I use the existing TextTooLongMessage and MarkInputInvalid so the wording and the mark match the other limit checks. Callers that append notes, probably the repayment waiver first, need to call this before writing.

The tests should pin down four cases:
- an empty remark
- a short remark
- a remark exactly at the boundary, where 243 characters plus the note fit in 255
- a 255-character remark, which must write nothing